The Allegro demo reads its picture and carrier, and writes its carrier, through its own Allegro-based path. The gfx16conv converter uses a different path. So the two programs can accept different files, report different errors and write carriers that are not byte-for-byte alike. Nothing limits a picture to what an Allegro bitmap can size without overflow. Running out of memory mid-run is not reported cleanly. While waiting for the space key, the demo spins a CPU core. I want the demo to read and write files exactly as the converter does, with the same reasons on failure, and to sit idle while it waits.

Today the demo loads with load_picture from bmpread.h and explains failures through with_load_reason. It flips set_color_conversion and set_color_depth so Allegro hands back either a 32-bit picture or an untouched 8-bit carrier. It then checks by hand that the carrier is 8-bit with at least 2 rows. It saves through save_bitmap_atomic with save_bmp_quickly. All of that is a second implementation beside the one the converter uses. Its formats, its atomic-save behaviour and its wording can drift from the converter's. The fail helper also takes a printf format plus one name, so it cannot carry a reason string composed from several parts.

I will route the demo through the shared input, load, output and save modules instead. For the source picture, I open the input, call open_picture, and create a 32-bit bitmap of source->w by source->h. I fill it row by row with copy_rows, using a gfx16_layout of 4 bytes a pixel whose channel offsets come from _rgb_r_shift_32, _rgb_g_shift_32 and _rgb_b_shift_32 divided by 8. That lands the pixels in Allegro's own colour order without any Allegro colour conversion. For the carrier, open_carrier gives low and high code rows. I copy each pair into lines 2y and 2y+1 of an 8-bit bitmap that is twice as tall. Saving reverses this. I prepare and open an OutputFile and get a carrier_sink for carrier_format_for(name). I ask the sink for room covering all h rows, copy the line pairs into it at room.stride, then call put, finish and commit. With that, the carrier should match what gfx16conv writes. I could keep load_picture and only reword the errors, but the format handling would still be separate code, which is the problem.

Allegro sizes a bitmap as width times height times bytes per pixel in an int. The limit I pass to the openers therefore caps pixels at INT_MAX / 4, which covers a 32-bit picture. A carrier of 8-bit pixels and twice the rows needs 2 bytes a source pixel, which is under that. The limit needs a set_by text so the reason reads sensibly. The openers should reject an oversized file before create_bitmap_ex is ever called. If create_bitmap_ex still returns null, I report "not enough memory". When a row read fails partway through, the half-filled bitmap has to be destroyed before the reason is returned.

fail becomes a function of one std::string, adding "gfx16: " and a newline itself. Callers build "Cannot load the picture NAME: reason" and similar. For the carrier, breaks_carrier_rule(why) picks out a reason that means the file is not a carrier, and that message reads "NAME is ...". This replaces the hand-written 8-bit check, and the wording should probably follow the converter's. Because std::string and the readers can throw std::bad_alloc, main becomes a thin wrapper around run that turns that exception into a "Not enough memory" failure.

Two smaller fixes go with this. I call handle_output_signals after Allegro starts, probably so an interrupted save does not leave a partial or temporary file behind. The space-key wait gets rest(10) in its loop body, so the keyboard handler still fills key[] while the process sleeps between checks. The set_color_depth(32) call after a mode-1 load goes away, since the depth is no longer switched for loading.

For tests, I would check several things. A picture in mode 0 should produce a carrier byte-identical to gfx16conv's for the same input. That carrier should load back in mode 1. A file whose dimensions exceed INT_MAX / 4 pixels should be refused with the limit's wording. A non-carrier file should get the "NAME is ..." message, while a missing file should get "Cannot load the carrier NAME: ...". Pressing space should still exit with status 0.